Today the enable, disable and clear commands only distinguish success from "not stored". A change that is stored but never flushed to disk, or whose notification never reaches the bus, still reports plain success. Scripts need distinct exit statuses to tell these partial outcomes apart and react.

As documented now, enable and disable return 1, with the reason on standard error, when the registry change was not stored or the identifier is not valid UTF-8, and nothing is posted in that case. Anything else is lumped into success. That hides two real partial failures. The change can be stored but the folder not flushed, so it may not survive a power loss. Or the change can be stored but the "HXApplicationSpringboardChangedBackgrounding" post never reaches the bus, so the home screen never hears of it. I'd rather give each outcome its own status than fold them into 1, because in both cases the change did land and a caller may only want to retry the flush or the post. So: 0 means stored (or nothing to change), 1 keeps its meaning, 3 means stored but unflushed, and 4 means stored but not posted. Every non-zero status still writes the reason to standard error.

The implementations of enable, disable and probably clear need to find out whether the flush and the post succeeded and map each result to its status. The command-line entry point must pass these statuses through unchanged. I still need to check the order of precedence when both the flush and the post fail. Tests should pin each status, including the no-op case returning 0, and check that a non-UTF-8 identifier still returns 1 without posting.